When the settings utility is ended by a logout, a kill or a closed terminal, it just dies. The exit procedure never runs, so the line may be left open with settings unstored. Such an end should run the same exit procedure as 終了. The exit status should report the signal the way a shell does.

Right now main connects MainWindow::finished straight to QCoreApplication::quit. The exit status is therefore always 0, and nothing listens for termination signals at all. A SIGTERM or SIGHUP kills the process without the exit procedure that stores the settings and closes the line. I am adding a small signal watcher whose received signal goes to MainWindow::endOnSignal. That slot waits while an exchange is busy or the window is already exiting, then runs exitProcedure and emits finished. It does this whatever window is open.

I don't route the signal through close(), because closeEvent now refuses while the window is disabled under a settings dialog. A signal has to end the utility anyway. In main, the finished handler becomes a lambda that exits with 128 plus endSignal() when a signal was the cause, and 0 otherwise. It stays a queued connection. Tests should send a signal with a dialog open and also mid-exchange. They should check that the store command goes out once, that finished fires once, and that the exit status matches.